Ticking a walk option in the options menu, or starting a scan, saves the settings right away on the window's thread. If another program holds the settings folder's lock, or the file is large, the window freezes until the write finishes. Saving should never block the interface. A failed save of a ticked option should still be reported to the user, now with the file and the cause. A save that fails when a scan starts should still go to the error output.

Right now the toggled handler in CreerMenuOptions sets the flag and then calls option_.Sauver() directly. On failure it shows Fabrique::Message with the error's text. Demarrer calls option_.RetenirRepertoire, which writes the last folder synchronously. Both calls wait on the registry file's lock on the GUI thread, so a lock held elsewhere stalls the window. The Option side is getting a saving thread. Confier hands over the current values and returns at once. ConfierRepertoire does the same for the folder, reporting only a line break synchronously.

For the menu I switch to option_.Confier and pass a failure callback. That callback runs on the saving thread, so it must not touch widgets. I wrap the message box in AppelDiffere(this, …) to post it back to this object's thread. I capture the Erreur by value, because the callback's reference does not outlive the call. The message gains Option::LigneEnregistrement(erreur), so the user sees the file and cause. Demarrer swaps to ConfierRepertoire and keeps its std::cerr report. Writes that fail later are printed by the thread itself. Doing a plain QtConcurrent call per save instead would lose the coalescing of hand-overs and the close-time wait.

The close path in GestionBarreSystem also changes. It hands over, then waits up to AttenteFermeture for the write, so settings aren't lost on exit. A test should tick an option while another process holds the lock. It should check that the UI stays responsive and that only the newest failure is reported. It should also check that the dialog appears on the GUI thread, and that capturing this is fine if GestionBouton dies before the posted call runs. That depends on AppelDiffere being tied to the object's lifetime, which probably holds but needs a look.